A module script has no way to switch the shell's tab today. Calling ombrix.set('tab', n) from a module should select the shell's tab n, counted from 1, just as the keyboard shortcut for that tab does. It should follow the same rule as the keys: while real-time is online, a module must not move the user off the data workspace. Modules that walk the user through several views need this, and it has to stay consistent with the rules that already apply to manual tab selection.

Today the selector changes its index only through key presses. The existing tests show that it refuses to switch while real-time data is online and while the About dialog is open. A module's ombrix.set('tab', n) reaches the shell as an ilc message with id djb2("misc_set"), carrying a dto_misc_t whose key is djb2("tab") and whose first argument is the tab number, counted from 1. Nothing acts on that key yet, so the message probably goes nowhere. The messenger needs a branch for that key that converts to a 0-based index and asks the selector to select it.

I want that branch to go through the same selection path as the keys rather than set the index directly. Otherwise the real-time guard and the trace output would be duplicated or drift apart. Dispatch probably only acts when run_mode is run_mode_app, so the test helper switches the mode for the dispatch and restores it afterwards. I still need to check how the messenger gates on mode. Argument values that are zero or past the last tab should be ignored rather than wrap around, and that needs a look in the handler.

The tests should reuse the SelectorSelect parameter cases. Dispatching each tab should select it and emit its trace exactly once. Dispatching data_workspace afterwards should return the selector there. A second test turns real-time online, runs one frame so the selector sees the flag, and then dispatches a tab. The selector should stay on data_workspace.